The printing tests reach straight into the main window's members: its text boxes, its surfaces, the still-image copies, its simulation state, and global hooks for the PDF target and the clock. Now the window gets its services injected and names its controls, so these tests should use the window only through what a person sees and does, and check printed results on the page itself. "No default printer" should also be tested on every machine instead of being skipped wherever a printer is installed.

Today each printing test binds `Ising &w = *f.w` and pokes at members: `w.txtRunNum`, `w.cmdGoToTemp_Click()`, `w.picMag`, the still copies `imgPicMag` and `imgpicDateTime`, and `w.sim.lattice.Energy`. The PDF target is set through a global `setPrintToPdf`, and the clock through `setFixedClock`. Several checks are about internals rather than output. `textsOf(w.picDateTime)` lists the drawn strings. The still copy's op count is compared with the live surface's. Geometry equality between copy and original is asserted. The window now takes a `Services` object and gives its controls object names, so this member access no longer matches how the window is built. The tests are also pinned to details a reader of the page never sees.

I'll move every interaction onto the fixture's name-based helpers. `f.box("txtRunNum")` covers text boxes, `f.click` covers buttons, `f.choose` covers menu items and takes an optional window for the snapshots menu, and `f.text` reads captions. A small `surface(name)` helper finds the picture boxes by object name for the visibility checks. Printing goes through the injected printer. A `printTo(file)` helper sets `f.printer.path` under the temporary directory and returns it. The clock is changed through `f.clock.reading`, and message boxes are read from `f.boxes.asked`. The energy check uses `f.w->run().lattice()`, not `sim`.

For content, I'd rather read the PDF than the drawing list. The landscape test now extracts the page text and expects the date, the time, "Run 12" and the chart axis captions. For snapshots, I check the first print shows "03-09-2026". After moving the clock I check the second print shows the new date and time and no longer the old date. Both tests therefore need poppler. They skip without it, as the running and focus tests already do. The visible-surface sequence stays. Go keeps the live surfaces hidden, Continue brings them back, and Clear Chart after a fresh print shows the live charts and hides the date box.

`dateBoxShowsThreeLines` used to build a second `Ising` just to get a clean image of the box. With injected services that costs more and proves little. Instead I grab the box before printing, require the first print with "R-42" to change it, and require a second print to leave it pixel-identical. The second print's appended line falls wholly below the box. I drop the "on paper" claim from the comment, since the test only looks at the screen.

`noDefaultPrinterIsReported` only ran where no default printer existed. With an injected printer I can start with no target at all. So `failureIsReported` first prints from the main window with no printer, expecting exactly " Nothing was printed: no default printer is set up on this computer." under " Ferrogrid". Then it points at a nonexistent folder and prints from the snapshots window. It checks that two reports arrive, the second also starting with " Nothing was printed: ". It also checks the live `picMag` is hidden, so the rest of the print command still ran. This relies on the fixture's printer starting with an empty path, which I should confirm.

`init` no longer calls `show()`. I expect the fixture's `setUp` to show the window now, and I need to check that, since the focus and grab tests depend on it. Also, `Val` now takes a std::string, so the label text is converted with `toStdString()`. That needs the text-conversion header included.